The calculator's state is one long, flat list of fields on the calculator object: the memory value and the registers, the statistics data, the angle mode, entry flags, the display value and more all sit side by side. Code that only deals with memory or statistics still reaches into that whole flat set, so it is hard to see which part of the state a feature owns or touches. The state should be split into clearly named groups by concern, the way the display panel already is. Behaviour must not change: saving and restoring memory, registers and statistics data across a restart must work as before.

Right now the persistence tests read and write fields straight off Calculator: MemoryValue, MemoryRegisters, StatData and DegreeMode sit at the top level next to everything else. The exceptions already here are the display side, reached through calc.panel (Mem_Indicator, DisplayBox), and the platform hooks, reached through calc.platform. The rest of the state has never been given the same treatment, so Calculator has become a grab bag in which memory, statistics, entry and formula state are all mixed together.

The plan is to follow the pattern that panel and platform already set: nested groups held as members of Calculator. Memory-related state (MemoryValue, MemoryRegisters, MemorySwapTemp, MemoryFormMode, ChosenRegister, ChosenDescription) goes under calc.memory. The data set StatData goes under calc.statistics. DegreeMode goes under calc.modes. Entry state (ErrorLocked, EntryText, ParkedResult, SexagesimalStage, FractionEntry) goes under calc.entry, and DisplayValue goes under calc.formula. I could instead hide the fields behind accessor functions, or keep the flat names and add groupings only in comments. Accessors would bring a lot of boilerplate for plain data, and comments enforce nothing. Plain nested structs match the two groups that already exist and let each feature name the exact slice of state it works on.

This is a pure move of fields, so no logic should change. Every use has to be rewritten, though: the register-key code (ChooseRegister, EndEntryAfterStore, AbandonOpenEntry, ShownValue), the statistics keys and the data window model, and the memory and statistics tests. The session stores need the same pass, since LoadMemory and the startup and shutdown steps read and write the memory value, the registers and the data set. I still need to check every place where they do that. For now they keep taking the whole Calculator. Narrowing them to one group would be a separate decision.

In this test file the edits are mechanical. The restart round-trip test sets memory, a register and a data value, shuts down, starts up again, and then checks the restored values through the new paths. Its DegreeMode check moves to calc.modes. The helper MemoryAcrossRestart sets and returns calc.memory.MemoryValue. The test for bad memory text seeds calc.memory.MemoryValue to 5 and expects it to be reset to 0.0, with the register at index 0 still read as 9.0. The tests for per-folder memory and for the older stored format read calc.memory.MemoryValue after LoadMemory.

Edge cases worth keeping in mind: the indicator stays under panel, so Mem_Indicator must still be updated from the moved MemoryValue. If any code copies or resets Calculator field by field, it has to reset the new groups as a whole, or state such as MemorySwapTemp might survive where it used to be cleared. Default values must also carry over: DegreeMode still has to start out true, and DisplayBox still has to read "0." after startup.

These tests should pin down that behaviour is the same. A restart keeps MemoryValue, the registers with their descriptions, and the data set. Unreadable memory text leaves zero and an empty indicator while startup carries on. Each folder keeps its own memory. Memory saved by earlier versions is still read. Since the assertions are unchanged apart from the paths, it is enough that they compile against the new layout and keep passing.